The MessageMedia gateway carries the gSOAP binding and its web-service client inside itself. We want that SOAP code to live in its own library, with the gateway reaching the client only through a narrow interface. That interface should pass plain C strings, not C++ library types, so the two sides stay independent.

Today, if the client cannot be created, the service still initialises and starts polling without it, and nothing explains why it then does nothing. When no client is available, the gateway should refuse to start and log the reason.

Right now the constructor makes the client with `new (std::nothrow) MessageMediaServiceAPIWrapper(logger)` into a `unique_ptr`. A failed allocation leaves `client_` null. `ServiceInit` then quietly skips `SetCaFolder` and `Resume`, stores the callback, sets `initialised_` and starts the poll thread anyway. The service looks started but has no client, and the log gives no hint of that. `ServiceSendSMS` calls `client_->SendMessage` without a null check, which I should keep in mind.

The gateway is moving to a SOAP library that is loaded separately. Its entry point checks a version number and a non-null logger, and it returns null on a mismatch or on `bad_alloc`. The service header already holds a `SoapClientLibrary soap_` declared before `client_`, so the client is destroyed before the library goes away. It also holds `no_client_`, the reason string. So the constructor becomes `client_ = soap_.NewClient(logger, no_client_)`, and `<new>` can leave this file because `nothrow` is no longer used here.

I considered keeping `std::string` parameters on the interface, but across a library boundary that ties both sides to the same standard-library layout and allocator. The interface therefore takes `const char*`, and every call site passes `.c_str()`:
- the credentials in `ConfigLoad`;
- `Utf16ToUtf8(request->part)` in `ServiceSendSMS`;
- the CA folder path in `ServiceInit`.

The temporaries built for the send text and the CA folder path live until the end of their full expression, so their pointers stay valid for the call. `ConfigLoad` still guards with `if (client_)` and can stay that way, because configuration may arrive while no client exists.

In `ServiceInit`, the client check comes after the existing parameter check and before `loader_`, `callback_` and `context_` are stored. A missing client returns 0 and logs the reason from `no_client_`. Past that point `client_` is known to be non-null, so the old `if` around `SetCaFolder` and `Resume` goes away.

A test should pin down three things:
- With the library absent or the version rejected, `ServiceInit` returns 0, logs the error containing the reason, and starts no poll thread.
- With a working client, credentials and the CA folder reach it intact as UTF-8.
- A null credential pointer turns into an empty string inside the client.